Reading a field's value out of a record buffer is on the hot path of loads, filters and sorts, which read a value from every row. Each number field currently goes through several out-of-line calls. The 80-bit result then travels through memory before the caller can use it, and this machine handles that slowly for extended numbers. Date fields pay the same call overhead. Reading values row by row should cost less. The values produced must stay exactly the same: the same numbers, dates, trimmed strings and cleared parts as today, including for blank, padded, comma or exponent text.

Today `TStringBase::GetBufferValue` lives in the source file. It calls `ClearValue(v)`, sets `Kind` to 0, checks the buffer and field index, and then dispatches on the field type. For 'N' it calls a file-local `ReadNumberField`. That function tries `ReadDecimalField` plus `DecimalDigitsToExtended` and otherwise falls back to the general `TextToExtended` path. For 'D' it calls `ReadDateField`, which uses `ReadEightDigits` for the usual eight-digit text. `DecimalDigitsToExtended` and `ReadEightDigits` are themselves out of line in the number-text source. So a plain right-aligned number crosses several call boundaries, and the `long double` comes back through memory. It is stored and then reloaded right away, which is slow for 80-bit values here.

My plan is to make the common path inline from top to bottom. `DecimalDigitsToExtended` and `ReadEightDigits` move into the number-text header. Their helpers (`kPowersOfTen`, `DefaultRounding`, `AllDigits`, `EightDigitsValue`) go into a detail namespace that the source file pulls back in with using-declarations, so `PowerOfTen` and `QuickDecimal` keep working unchanged. In the table header, `ReadNumberField` and `ReadDateField` become inline wrappers that handle only the fast case. Everything else goes to out-of-line `ReadOtherNumberField` and `ReadOtherDateField`, which keep the blank-skipping, comma and general-reading logic. `GetBufferValue` itself becomes inline after the class, so the number stays in a register. I keep the slow paths out of line rather than inlining everything, because inlining them would bloat every caller for text that is rare.

I also want to stop writing each part twice. Clearing the whole value and then assigning one part does redundant work on every row. Instead, each switch arm writes `Str` and `Num` exactly once, and `Date` and `Time` are reset up front. For 'N', `Num` is assigned directly and needs no separate zeroing. The invalid-field path still calls `ClearValue` and sets `Kind` to 0. I still need to check whether `ClearValue` resets any member of `TCommonVar` beyond `Str`, `Num`, `Date` and `Time`. If it does, the per-arm writes would leave that member stale, and it would have to be reset too.

Some edge cases need care. `DefaultRounding` still has to be honoured inline: when the FPU is not rounding to nearest with full precision, `DecimalDigitsToExtended` returns false and the general reader must produce the value. A date text that is not eight digits must still go through `ReadOtherDateField`, which reads it as a number and returns the zero date outside the range 0 to below 1e9. `ReadOtherDateField` calls the inline `ReadNumberField`, which is fine now that it sits in the header.

Tests should pin down the exact values across the refactor. For numbers that means right-aligned numbers, negatives and fractions, leading blanks, '*' fill, a comma as the point, exponents, and unreadable text giving 0. For dates: eight-digit dates, blank or short dates, and out-of-range field indices. One test should reuse a single `TCommonVar` across fields of different types, to prove that the previous string, number and date never leak into the next read. Another should run with a non-default rounding mode to confirm the fallback still matches the general reader.